The graph colouring runs paint every vertex at once, with no way to go through them one at a time. They need a step window like the interrupt one ("Continuar", "Fin", "Imprimir"), laid over the trace pane. Brelaz's run also needs a side panel of degrees and saturation degrees beside the work area.

The interrupt window's view is a QDialog. It owns its QTextEdit, places itself over the bottom of the main window in a private Colocar, and keeps itself raised in changeEvent. The new colouring window needs the same frameless tool dialog: a read-only text pane in Arial 9.75 on the trace background, the same twip-based geometry, a column of buttons, and the same refusal to sink behind other windows while the run waits. Copying all of that into a second view would make two copies that drift apart. So I move it into a base class, VentanaPaso, and have BotonesInterrupcionVista derive from it. That drops its own changeEvent, Colocar and texto_ and keeps only the model and keyPressEvent.

The base Colocar takes the buttons as label/action pairs and returns the QPushButtons it makes, so each view can still wire or look up its own. LlevarCursor covers placing the caret. In InteraccionQt, the trace-pane height lookup becomes AltoTraza, with 72 as the fallback, so both views can share it. A test should check that the interrupt window keeps its placement, buttons and raise-on-deactivate behaviour after the move.